When paths are given on the command line, the same folder can end up listed under different spellings: "sub/.", ".//sub//", "sub/deep/..", or a link to the folder. Each folder should be named one way, as the system reaches it, so that the list and a pass's record agree and the undo can trust the record.

Today listedPaths takes each argument and prefixes the working directory when it is not absolute. The drive and UNC checks under _WIN32 decide what counts as absolute. It then strips trailing separators and converts with platform::pathFromSystem. Nothing resolves "." or ".." parts, doubled separators, or a link to a folder. One folder can therefore come through with several spellings, while the session side now wants one form. I plan to drop the hand-made absolute check and the cwd join. Instead each path goes through platform::CanonicalPaths::of, which resolves relative paths itself and remembers the last folder's real path for a batch of arguments.

One ordering matters. Trailing separators must still come off while the argument is raw bytes, before pathFromSystem. A last part in the old code page is marked as such only when no separator follows it. If either step yields nothing, the argument falls through to the "not there" branch, as before. The session tests and the canonicalPath cases probably cover the forms. Still worth checking is that a relative argument such as "." or "../x" resolves from the working folder.